While the program shows one of its message boxes, such as an error or a notice after a save, the main window refuses to close, and so does Help. Only a running load or save, or a question being asked, should keep the windows open. Commands that slip past a box should still be refused, but the user should be able to close the program while a box is up.

Today the controller keeps a single counter, m_busy, for work, questions and boxes. BoxShown increments that counter, so busy() answers true whenever a box is up. The close paths use busy() as well: closeEvent, the Help close filter and the WM_CLOSE branch in HandleMessage. That is why a box alone blocks closing. Entry points like start, add, deleteRow and save should still refuse while a box shows, because the windows keep painting and a call could arrive from behind it. So I can't simply stop counting boxes.

I'll split the counter. BoxShown moves to its own m_boxes. busy() becomes the union of m_busy and m_boxes, so the existing refusals keep their meaning. A new working() reports only m_busy, and the close paths switch to it. WM_COMMAND keeps using busy() while WM_CLOSE uses working(), and their comments need updating. The saving flag stays separate, and I should check its session-end handling still looks right. Tests should pin that closing succeeds with only a box up and is refused during a load, a save or a question. They should also pin that commands are refused with a box up.